The room-calibration tests rely on their own helper for driving modal dialogs, separate from the shared dialog runner. The two have diverged in how they treat a dialog that is hidden and shown again. The tests should use one shared runner so this behaviour is defined in a single place.

Today the tests' local runWhileOpen polls every 5 ms. Once the dialog is the active modal widget, it runs the actions a single time. On a later poll it rejects the dialog, unless it was called with rejectAfter set to false. The shared runDialogWhileOpen behaves differently: after running the actions it stops polling, so a dialog that was hidden and then re-shown by its owner stays open. I plan to delete the local helper and change the shared one so it keeps polling after the actions. It stops and rejects immediately if the dialog is still visible. If the dialog shows up again later as the active modal, it rejects it at that point.

The result-dialog case currently passes rejectAfter false and clicks by text. After the change it clicks pushButton_2 for "OK" and pushButton_3 otherwise. I still need to check that this mapping matches the buttons' labels. A test should pin down that a re-shown dialog gets rejected, and that a dialog the actions closed for good is left alone.